The atomic-write tests only build and pass on POSIX systems. Windows is a target now. A plain Windows user cannot rely on POSIX mode bits or make symbolic links, so those tests cannot hold there. The main Windows risk is also untested: rename refuses to overwrite an existing target, and every save after the first does exactly that. I want the atomic-write suite to build and pass on Windows. It should also prove on every platform that replacing an existing file gives the exact bytes, with no carriage return added, and leaves a single file behind.

The atomic-write tests assume POSIX throughout. RealFailuresReportFalse locks a folder with chmod and checks geteuid to skip root. KeepsPermissionsAndFollowsLinks makes a symlink and checks stat's st_mode & 0777 against 0640. The stale-temporaries test creates a symlink named .a.tmp-000004 and expects three entries to survive. On Windows the mode bits do not lock a folder, and geteuid and chmod in that form probably are not there to call. An unprivileged user cannot create_symlink, so the stale test would throw before it checks anything.

I am guarding only the pieces that cannot hold on Windows and keeping everything else running. In RealFailuresReportFalse, only the locked-folder block goes behind #ifndef _WIN32, because the directory-in-the-way failure is portable. KeepsPermissionsAndFollowsLinks tests nothing meaningful on Windows, so the whole test sits behind the same guard. In the stale-temporaries test I skip the symlink on Windows and let the survivor count differ: two there, three elsewhere. That way the assertion that exactly one stale temporary is removed still runs everywhere. I prefer this to disabling the whole test, which would drop coverage of the folder and young-file cases that matter on both platforms.

The real gap is replacement. A save writes a temporary and then moves it over the target. POSIX rename replaces the target atomically, but Windows rename fails when the target exists, so the first save works and every later one fails. The move goes through Platform::Replace_file in platform/files.h. It takes a Durability argument and also has a cache mode, so I include that header and test the function directly as well as through Atomic_file::Write.

The new test writes the same name three times with different contents. The last content holds a NUL, a CR-LF and a bare LF, built with an explicit length so the NUL survives. Each round must read back byte for byte, which catches text-mode CR insertion, and must leave exactly one file in the scratch folder, which catches leftover temporaries. Next it calls Replace_file onto a longer existing file, so a truncation bug would show as leftover old bytes. It does this once with the default durability and once with Durability::cache, and afterwards the source must be gone. Last, a missing source must return false and leave the target's content untouched.

Other suites need Windows paths too. The settings and library tests compare against native separators through a TestSupport::Native helper. The trace tests move from fork and waitpid to a Run_in_child helper, and gain Windows crash equivalents of their own. I will check that every helper this file uses, such as Write_file, Read_file, Files_in and Make_dirs, builds on Windows. I will also check that the sys/stat and unistd includes the remaining POSIX code needs are guarded the same way.